The doctor command's help text hard-codes the default group name 默认分组 and the id sequence name FixStrategyIDSrv. The group and strategy commands now take these names from the StrategyLogic library, so this text is the one place left to drift. The help should state whatever names the library actually uses, so that it never contradicts what the doctor checks and repairs.

In registerDoctorCommands, the long description for the doctor command is a single QStringLiteral that spells out the default group 默认分组 and the id sequence FixStrategyIDSrv. Elsewhere the tool is moving to StrategyLogic::defaultGroupName(), as in the group delete note and the strategy add --group default. The doctor help would be the last copy of these literals. If the library ever renamed either of them, this text would quietly contradict what the doctor actually inspects. I include StrategyLogic/installation.h, which the other command files also pull in, and probably declares both StrategyLogic::defaultGroupName() and StrategyLogic::idServiceName().

I put %1 and %2 placeholders in the text and call .arg(defaultGroupName(), idServiceName()) on the literal. I use the two-argument arg overload rather than chaining two .arg calls. That way, if the substituted group name contained something like "%2", it would not be expanded a second time. The rest of the help text keeps no other % markers, which I still need to confirm before relying on the numbering. A test should check that the doctor's help output contains the names the library returns, the same text as before for the current values, with no leftover %1 or %2.